On an X11 desktop with no compositing manager, the danmu overlay over the video is a translucent window, and every clear part of it shows up solid black. The video under it is hidden except where nothing overlaps it. On such desktops the overlay should hide the video only where it actually draws: the flying comments, the online count, the change-view button, the status icon and the network tip while it is visible. Everywhere else the video should show through. On desktops that do composite, and on other platforms, the overlay should keep blending as it does today.

Today the overlay is a QDialog, DanmuView. Its comments are child widgets of a clear layer, and its own labels sit on top of that layer. The overlay counts on the window system to blend its clear pixels with whatever is beneath. Without a compositor on X11, that blending never happens. Every pixel of the window that the overlay does not paint comes out black, so a full-size overlay blacks out the video. The fix has to act on the window's actual shape, not on how it paints.

I plan to give the window a mask equal to the union of what it draws. That covers the geometry of each visible label (countLabel, changeView, statusIcon, tipLabel) and each visible widget child of the layer, mapped into the view's coordinates. An alternative would be painting an opaque background, but that hides the video just the same. Another would be dropping the overlay while uncomposited, but that loses the comments. Shaping only happens when compositing is absent. Whether it is absent is decided once, when the view is built, through a replaceable static compositing function. That lets tests choose the answer. Off X11 it reports true, because Wayland and offscreen either blend or draw nothing.

The mask must follow motion. I will install an event filter on the layer and on the labels, and reshape on move, resize, show, hide and child add/remove. When the layer gets a new child I also filter that child, so a flying comment's Move events come through. A comment's widget part exists at ChildAdded even though its construction is not done. Many comments move in every animation step, so I coalesce the work with a pending flag and a zero-delay single shot, and I only call setMask when the region has actually changed. There is one edge case. An empty QRegion passed to setMask means no mask, which would bring back the whole black window. When nothing is drawn I use a 1×1 rect instead, so the mask is never empty.

The header needs the static hook, a shaped() accessor, and a public drawnRegion(). It also needs an eventFilter override, the two flags, and the private helpers. The source gains QChildEvent and QX11Info includes, and the build probably needs the x11extras module linked; that still needs a check.

For tests I add a fixture that builds the view with compositing forced either way and restores the real hook afterwards. Uncomposited, the test pins several things. The paused comment's rect is covered by the mask, and so are the count and button rects. An empty lane and the hidden tip's spot are not covered. After the animation time is advanced, the new rect is covered and the old right edge is released. Showing the tip adds its area. Deleting the comment frees its area, and the mask still does not go empty. Composited, the test checks that shaped() is false and that the mask stays empty.